Installed font files can be TrueType collections that hold several faces in one file, and each installed font entry carries a face index to say which face it means. Text drawn from such an entry needs to use exactly that face, so that picking the second face of a collection looks like that font and not like the first one. An index that does not exist in the file, whether past the last face or negative, should make rendering fail cleanly rather than quietly fall back to another face or read garbage. This matters for users with system fonts packaged as collections.

Installed font entries point at a file path and carry a face index next to it, and RenderTrueTypeText loads and draws them much like the embedded ones. An existing test already checks that an installed single-font file renders the same as its embedded copy. Nothing yet pins down what happens with a collection file, so I can't be sure the face index reaches the loader, or that an out-of-range or negative index is refused. My guess is that the face offset is taken as zero, or the index is passed on unchecked. The loading path, and whatever caches loaded fonts by path, still need a look so that two faces of one file don't share a cache entry.

For the test I'd rather not check in a binary .ttc. I can build one in memory from two embedded fonts, Anton and VT323. The layout is a 'ttcf' tag, version 1.0 and a 32-bit face count, with one 32-bit offset per face after that. Then each face's bytes follow, each starting on a 4-byte boundary. The catch is that in a collection the table-record offsets count from the start of the file, not from the start of the face. So after copying a face in I add its start position to every table offset in its directory. The table count is read from the face's own header at bytes 4 and 5. Only the low byte of the face count is written, which is fine for a handful of faces.

The check renders the same string with the collection entry at faces 0 and 1. Each result must match the matching embedded font in width and pixel bytes, which shows the right face was picked and its tables were found. Two different-looking fonts make a wrong pick easy to catch. Index 2, one past the end, and index -1 must both make RenderTrueTypeText return false.

On the code side, the loader probably has to turn the face index into the face's offset in the file. It also has to reject indices outside zero to count minus one before any table parsing, and let the failure come back as a false return.